Every strike sounds and glows the same no matter how it is played. Players want dynamics: the loudness should follow touch pressure or where in the zone the finger lands. The glow ring should visibly reflect how hard the strike was, so loud and soft notes look different.

Right now showGlow takes only a point and a colour, and each glow is created with the same look whatever the strike. Now that strikes carry a velocity from the dynamics setting, I pass that velocity into showGlow. I turn it into a strength factor for the glow. The fixed velocity maps to 1, the plain ring. Above it, the factor rises linearly towards 1.3 at the loudest velocity. Below it, the factor falls towards 0.7 at the softest. I scale each side separately because the fixed velocity probably does not sit midway between softest and loudest, and this way each extreme lands exactly at 30 %. A single linear map would throw off either the plain ring or one of the ends.

I clamp the result to 0.7–1.3 because a velocity outside the softest–loudest range is possible. The velocity parameter defaults to the fixed velocity, so existing callers keep today's ring. The glow type needs a constructor that takes this strength, and its bounds probably need to grow with it so the update region still covers the ring. A test should check that the fixed velocity gives strength 1, the extremes give 0.7 and 1.3, and out-of-range values stay clamped.